The table tests break in confusing ways whenever someone adds or removes a row. They hard-code positions and sizes throughout: 288 domain keys, 20 zones at the top (17 under .com, 3 under .net), the core block starting at row 20, and "all but the last two" AS ranges inside ARIN's catch-all. One new TLD row makes several unrelated tests fail at odd indexes. I want each expected row count stated exactly once, in one place. Every other check should find its boundaries from the table contents, so a change in size fails in one obvious spot.

Right now the table tests lean on a file-level constant, domain_keys = 288, and on bare numbers scattered through the bodies. DomainKeyOrder loops over the first 20 rows and decides the parent by i < 17. It reads the core keys at 20 + i and starts the generic scan at 20 + core.size(). SharedAndDistinctServers rebuilds the centralnic set from rows 0..19 by hand. DomainKeysByKind runs to domain_keys, and SuffixAndPrefixKeys reads it. AsRanges lets the last two rows escape the catch-all check without asking why. Each of these encodes the same few facts about the layout of tld_serv and as_assign. Adding one zone would shift all of them at once.

The facts are real, though: where the handle keys begin, where ".com" sits, how many rows each table has. I don't want to lose them, just state them once. So I'll put the sizes in one row-count test: tld_serv at 324, the handle keys starting at 288, and the sizes of nic_handles, ip_assign, ip6_assign, as_assign, as32_assign and ripe_servers. The Queryformat test's name also claims sixteen RIPE servers, so it should drop the count from its name; the number now lives in the row-count test. Everywhere else, boundaries get derived from content. The handle boundary is the first key that passes is_handle_key. The registry zones are every row before ".com". The core block starts at the index of ".com".

I could replace 288 and 20 with more named constants instead. That only moves the magic numbers; a new row would still break every dependent test. Deriving from content keeps the structural checks valid under growth, and leaves the counts as a single deliberate tripwire. For the centralnic zones I'll check labels and server per key. Then I'll tally the zones by last label and compare against {".com": 17, ".net": 3}. That pins the split without relying on ordering within the block. The same set of zones before ".com" feeds the shared-server map, so the two tests can't drift apart.

For AsRanges I'll name the catch-all as as_assign.back() and assert it belongs to ARIN with range 1..40959. Then I'll collect the low of every row the catch-all does not cover. The catch-all covers itself, so that list should be exactly {40960}, the RIPE NCC range just above it. That is stricter than "skip the last two", which would have hidden a stray uncovered row placed second to last. I'll keep the check that the second-to-last row starts at 40960, and keep 306 and 379 as the opening rows with a comment on why. The outside vector probably wants the same element type as as_range::low; I need to confirm that.

Edge cases: the lookup by key returns the table size when the key is absent. Indexing past ".com" would then run off the end, so I'm relying on ".com" being present, which the core-order check asserts anyway. Likewise, if no hyphenated key existed, the handle boundary would be the full size, and the row-count test would catch that. Recomputing first_handle_key inside loop conditions costs little for a table this size.

While here I'll add one more distinct-server pin, that x.co.pl does not resolve like x.pl. The hide_line tests have the same problem with numeric states like 12, 46 and 64. Those should come from the row whose start marker matches, so I'll convert them the same way.